When a script error escapes every handler during a scripted (test) run, the program puts up a critical message box that no script can answer, so the run hangs. Tests need the error recorded where they can check it, and the run should still stop.

Today QtServices::RunEvent catches a forms::RuntimeError or any std::exception after the action, shows QMessageBox::critical, and then calls app_->End(). The scripted services subclass in the test harness answers every other box through its answers object. This box is shown directly, though, so a test that provokes an untrapped error blocks on a modal dialog with nothing to dismiss it. I am moving the reporting into a protected virtual, ReportUntrapped, which keeps the RuntimeError-versus-plain-exception branching that produces the same texts. RunEvent still calls app_->End() after the report, so the ending behaviour does not change. Overriding the hook is simpler than teaching the modal machinery to script this box.

In the scripted subclass, the override stores forms::Describe(error) in answers.untrapped, which needs the forms/runtime_error.h include. I still need to confirm that answers has an untrapped member and that Describe formats both kinds of exception. A test should raise an untrapped runtime error and a plain exception, then check that answers.untrapped holds the described text and that the program stopped running.